Starting a recording with the media engine takes two steps: the caller first sets the file path, then calls StartRecord() with no arguments. A test that forgets the first step silently records to a stale path. Setting a path also creates its folders at once, even when the path is only going to be played. Tests also write engine fields such as the between-recordings monitor flag, or the state, straight into the object. I want recording and playback to take their target path in the same call that starts them, and flags and state to change only through the engine's own calls.

In these continuity tests the engine is told to keep monitoring between takes by writing m_bMonitorBetweenRecordings = TRUE directly. Each take is then a SetFilePath call followed by a bare StartRecord(). The gap loop and the MP3 test each do this twice, once for the first take and once for the second. The path lives in the engine as separate state, so nothing ties a start to the file it is meant to write. SetFilePath also makes the folders of the path, which is wrong for a path that is only played.

I would rather make the path an argument of StartRecord, and of Play alongside it, than keep SetFilePath and add checks around it. Then a start always names its file, and folder creation can move to the point where the encoder opens. For the monitor flag I want a setter, so the field no longer has to be public and writable from tests. Whether it can actually become non-public, and whether any other code still assigns it directly, needs a look. Every test that records or plays has to switch to the new calls: silence skip, record, MP3, Ogg/FLAC, APE and WMA. Playback tests that set m_nState = MEDIA_STOP by hand should call EndPlay() instead, and the MP3 test also checks the state through GetState(). The media manager test needs updating for the new rule that setting a path makes no folders.

There is one small shift here. The timestamp `started` used to be taken after SetFilePath and before StartRecord. With the path passed in, any path handling now happens inside the timed window. That makes the measured delay slightly stricter, which I am fine with, since the claim is about what the caller sees. The gap values 0.5, 1.0 and 2.0 s and the 1500 ms takes do not change. The second MP3 take still has to reach kBytesPerSecond / 4 recorded bytes within 500 ms.

These tests should keep pinning the same behaviour as before. A take started soon after a stop loses nothing at its start. The MP3 encoder gets sound at once, rather than waiting roughly the player's two seconds a freshly opened capture would need. The assertions on StartRecord and StopRecord stay ASSERT_TRUE, so a failed start with the new signature still stops the test early.